Today the alarm clock checks whether a chosen sound file exists on the window's own thread, before it prepares or rings. If the folder hangs, for example on a stuck network mount, the whole window freezes. The check should happen off that thread. A missing file should still fall back to the built-in sound and still report that the chosen file is missing.

At the moment AlarmClock asks m_services.files->soundFileExists in two places. It does so in existingOrBuiltIn, which check() uses when preparing, and in ringFile before it starts ringing. Either call can block the GUI thread on a hung folder. The player already opens files on its own thread. openSource there can tell ENOENT or ENOTDIR apart from other failures, so that thread is the right place to learn that the file is missing. I'm replacing the helper with ringingSound. It falls back only when no file is chosen at all. ringFile starts ringing any non-empty file. The player emits fileMissing, and Ring passes it on as a plain fileMissing only for its own ringing file, and only when that file isn't the built-in one. AlarmClock then turns that into soundMissing(Missing::ChosenFile).

In this test file the fixture's fake player needs a fileExists hook wired to files.soundFileExists. That way the fake reports a missing file later, from the event loop, just as the real player does. The preview/prepare test now has to register its file as existing. Otherwise the fake would report it missing and change the calls the test expects. In the "file kind, the file gone" row, the clock now prepares the chosen file rather than the built-in sound, because deciding whether it exists is left to the player.